In the blit benchmark, every iteration times our BltFast first, then the SDL color-key blit, then the SDL RLE blit, always in that order. Each measurement is therefore made under the same cache and branch-predictor state left by the one before it. That can skew the comparison between our blitter and SDL's. The reported medians should reflect each blitter fairly, without order bias.

Right now each pass of the benchmark loop builds a RECT from s.rect. It then pushes three timings, one per perBlit batch, into ours, sdlKey and sdlRle in a fixed sequence. Our BltFast always runs right after the previous iteration's RLE blit, and each SDL path always follows the one before it. Whatever warm-up or pollution one blit leaves behind in caches, TLB or predictors therefore lands on the same neighbor every time. The per-blit medians then carry a steady bias instead of averaging it out.

I want to rotate which blit goes first. I keep a counter, first, and on each state iteration I run the three blits starting at that index modulo 3, then advance the counter. Over any three iterations each blit holds each slot once. Randomizing the order is the other option, but it adds noise and a source of irreproducibility. Plain rotation is deterministic and balanced. The RECT copy moves inside the BltFast lambda, so it belongs only to that case. Each vector still gets exactly one sample per iteration, so the vectors stay the same length and Median and the counters work as before. If the iteration count is not a multiple of 3, the positions are slightly uneven, which is acceptable. To check the change, confirm the three counters are still populated and that runs give more stable ratios between ours and the SDL paths.